Colour embedded previews pulled out of RAW files load as packed 24-bit RGB. Qt has to convert that layout before it can scale it, which costs an extra full pass over every large preview. Colour previews should load straight into the pixel layout Qt scales fastest. Grayscale previews stay as they are.

Today openPreview wraps the LibRaw bitmap in a QImage of Format_RGB888, or Format_Grayscale8 for one channel, and copies it. Scaling an RGB888 image makes Qt convert it to 32-bit pixels first. That is an extra pass over a buffer that can be large. The AVIF decoder is already moving to Format_RGB32 and ARGB32_Premultiplied for the same reason. LibRaw only gives us packed RGB, so we can't ask it for another layout. The better route is to expand the pixels once, while copying, into Format_RGB32. We copy anyway, so that pass costs nothing extra.

I'll put that expansion in a shared helper next to readWithQt, declared in the decoder header, so other decoders can use it. The helper takes the row stride as a qsizetype so offsets into large images don't overflow. It returns a null image if allocation fails, and openPreview already treats a null image as failure. Grayscale keeps its existing path. A test should check that a small RGB preview comes out as RGB32 with the same channel values and opaque alpha.